The receiver panel keeps its own pause flag, which the wireless window part sets when a save begins and clears when the flash delay ends. This duplicates state that the link already tracks. It is also easy to get out of step with that state. And when a click on the auto-connect checkbox is refused because the link is busy, nothing records why. The panel should follow the link's own busy state, and a refused click should leave a debug trace naming the holder.

Right now linkFree combines three checks: link_.connected, the panel's own updatesPaused_, and linkReserved(link_). updatesPaused_ exists only because WirelessWindowPart wires savingStarted and flashDelayEnded into setUpdatesPaused. That is a second copy of the "link is busy" state, and reset() has to clear it by hand. The link now has a gate that covers flash delays and holds taken by other operations. So I'll drop the setter, the member and the window part's two connections, and let linkFree ask link_.connected() and link_.gate().busy(). The remaining field and flag reads on the link become accessor calls.

The periodic update should stay silent when it is refused. A user click is different, so I'll add linkFreeForClick for the checkbox handler. It logs link_.gate().holder() through qDebug, but only when the link is connected. The test should start a real saveToFlash, confirm the panel sends no frames until endFlashDelay, and confirm that a gate hold silences both the monitor and the panel.